A scene render keeps its target image, size and scratch records (the triangle layer, edge colours and coverage bits, layer spans and window) in file-level globals, and every triangle driver takes a long list of loose arguments. That hidden state makes the render path hard to follow, hard to test piece by piece, and unable to run two renders side by side. Per-render target state should travel explicitly through the render, kept apart from the scene's geometry and materials. Output must stay byte-for-byte the same in every draw mode, including glass, quality and deep images.

Today `__RasterScene` packs everything into one `SceneCall`: the output and background pointers, width and height, plus triangles, points, origin, materials, textures, lights and glass. The scratch helpers (`AllocateScratch`, `ReleaseScratch`, `TakeEdgeBitsOrClearRecords`, `ReleaseRender`) take no render state at all. They reach into globals such as `_TriLayer`, `_EdgeColor` and `_EdgeUnder`. Deeper in the composite code the edge bits live in `g_bits`/`g_bits_width`, the packed window in `g_window`/`g_packed`, and the spans in `g_layer_spans`, with `_RowStride` and `_Deep` read directly. The triangle drivers receive fourteen separate arguments through a small `DrawInto` shim.

The root problem is that "where pixels go" and "what is drawn" are mixed together, and the former is partly global. So I am splitting them. One object describes the target: output, background, dimensions, stride, deep flag, layer, edge records and bits. It is built by `MakeFrame(dst, src, width, height)`. A second object, `Draw`, carries only the scene data. The drivers then take the frame, the image to write into (`f.out` or `f.layer`), the draw and the triangle. That replaces the argument list and lets the `DrawInto` shim go. I considered just growing `SceneCall` with the scratch pointers. But the same scene data is drawn twice in the back-face loop and in different target images, so keeping the target separate fits the code's own shape better.

In this file the frame is built after `_OutImage` is set, and it is passed into allocation, the mode driver loop and teardown. `AllocateScratch` stores the edge colour and edge-under records into the frame as well as the existing globals. It also hands the layer pointer to `StartLayerSpans`. I leave those globals assigned because other code probably still reads them, and that needs a look before they can go. Mode 0 gets its own frame built from the same four arguments, since it draws straight into the output with no scratch. Its driver only needs a const frame, and the layer and edge records stay unset there.

Some edge cases need care. `StartLayerSpans` runs before the null check on `_TriLayer`, as it already does, so it and `EndLayerSpans` must tolerate a null layer. A failed allocation calls `ReleaseScratch(f)` on a partly filled frame. `GiveBackEdgeBits` must cope when the bits were never taken. `TakeEdgeBits` now records its bits in the frame, and the fallback of zeroing `_EdgeColor` when keeping buffers must still run when it fails. `SceneUsesGlass` only reads glass and materials, so it works on `Draw` unchanged. The same frame is reused across the back-face pass and the front pass, so nothing in it may be left half-reset between passes.

Elsewhere, the layer-composite functions (`ClearLayer`, `CompositeLayerWritten`, `ClearRegion`, `CompositeRegion`) take the frame instead of globals. The shaded, curved and patch drivers change signature. The shading context carries a target image for `PlotPixel`, `PlotRow` and `PlotEach`. A new `draw.h` and frame header replace `scene_call.h`, and every include of the old header needs updating.

A test should render fixed scenes in modes 0, 1, 3, 6 and 8 and compare the output byte-for-byte with the current results. It should cover quality on and off, 8- and 16-bit images, glass with the default shader, back faces on, and kept buffers across repeated renders where edge records are not cleared. It should also force an allocation failure and check that `out_of_memory` is set, nothing is drawn, and every kept buffer is given back.